When the users' data folder cannot be created because a plain file sits where it should be, the program's error is only partly Italian. It names the path with a stray trailing separator and then gives the system's own reason, which is usually English and varies by platform. Users should get a fully Italian message that names the folder cleanly and says that a file is in its place. The read-only-installation tests should also check that exact text. They should stop dumping binary table contents when a comparison fails, and should not rely on a mixed-case index name.

Today `makeFolder` calls `fs::create_directories` with an error code. If that fails or the path is not a directory afterwards, it throws `ProgramHomeError`. The message is built from `dir.string()` plus either `error.message()` or "esiste già un file con quel nome". The system text comes from the C library, so an Italian user probably reads "File exists" or "Not a directory". Which of those appears depends on whether the blocking file is the folder itself or one of its parents. Also, `dataDirectory` returns the folder with an empty last component (`userData / ""`), so the path in the message ends in a separator. And the plain `fs::is_directory(dir)` overload can throw its own `filesystem_error`, which would slip past the Italian wording.

I will stop passing the system text through. The Italian cause will come from the error code: `permission_denied` becomes "accesso negato", and both `file_exists` and `not_a_directory` become "al suo posto c'è un file". Any other failure gets no cause, only the path and a full stop. A longer table of errno values would be tempting, but these are the cases users actually hit. I will check the folder with the non-throwing `is_directory` overload and return early when it exists, whatever `create_directories` reported. For display, I will take the parent path when the path has no filename, which drops the trailing separator.

In the test file, the third test should then assert the whole message. That message is the fixed Italian prefix, the path `root / "xdg/quendra/krw"`, then ": al suo posto c'è un file.". A substring search would let the separator and the cause drift unnoticed. The comparisons of `.dbf` and `.mdx` contents against the installed templates become `EXPECT_TRUE(a == b)`, so a failure does not print kilobytes of binary. The same goes for the template loop in the package test.

The "later start" test currently plants `KR000000.MDX` beside a missing `kr000000.dbf`. On a case-insensitive filesystem that name is the same file as the lowercase index, and the expected directory listing turns ambiguous. I will reframe it as the journal's index outliving its table, using the lowercase name. The test then pins down that the table and its index both come back equal to the installed templates. It also pins down that the listing is exactly `kr000000.dbf`, `kr000000.mdx`, `kw000000.dbf`. Whether the copying code already restores an index that is present but stale alongside a missing table still needs a look. The old test suggests it overwrote the index, but I should confirm it with the lowercase name.